When an editor window is open on a message and a script, a save or another window changes that message in place, the editor's Save writes its values over that change without asking. It only asks when the message was replaced by another one. It should also warn and let the user keep the window open with its values in that case, so later changes are not silently lost.

Today replacementConfirmed returns true straight away unless edited is set and replacedSince holds. So a message that is changed in place, without being replaced, never gets a question, and the window's values overwrite it. The class already has changedSinceShown, which reports whether the document still in its table was changed since it was set, by another window, a script or a save. I use that as the early-out instead. I assume it also covers the replaced case, but that needs a look. The single question then picks its wording by replacedSince. The replacement text keeps its "документом X" part when the name differs. The in-place text says the message was changed after it was opened and that this window's values will override those changes. Both share the "ЭС name" prefix and the "«Нет» оставит окно открытым." tail.

The header comment also needs updating to describe the new condition. A test should reuse the replaced-message data rows. It opens an editor, types a value, then sets EDDate and calls noteChange. It checks the exact in-place text. On "No" the window, the typed value and the new date remain, and on "Yes" the window closes with the typed value saved.